The sound-generation tool's source doesn't match the project's formatting style. The note-frequency constants wrap in a different place than the formatter wants, and the entries in the sound table aren't aligned the way the formatter aligns them. We want this file to match what the project's formatter produces, so that formatting checks pass and future edits don't show up with unrelated whitespace noise.

This file defines the partial tables and a single constexpr double declaration that holds the note frequencies, kA4 through kE4. Right now that declaration breaks after kG5 and puts kA5 on the second line. In main, the sounds array pairs each wav file name with its generator function, and its braced entries are padded to two column widths, one set by the piece-moved row. The other is the width the game-aborted/game-started row needs. The formatter wants a different layout. It fits kA5 on the first line of the constants. It pads the table entries so their second columns line up with the game-aborted/game-started row. Nothing changes in meaning: the values, names, order of the sounds and the loop that writes them all stay the same.

I could hand-edit the spacing or relax the formatter config. I'll do neither and just run the formatter and accept what it produces, so the file and the checker agree. Other sources are probably being reformatted at the same time: the Side and Score enums and the GameEnd struct in the server header move to braces on their own line. Any remaining drift still needs a look. There's no behaviour to test. The check that matters is that the build still succeeds and that a formatter dry run reports no differences.